The layout of the network-wait test cases and of `describeWait` does not match the project's formatting style. Some entries are crammed onto one line, and some short switch cases are split across two. Bring both into the house style without changing behaviour, so future edits produce clean, readable diffs.

In the test, the `Case` table packs the name, the network state and the expected message onto one line for the "no network" entry. The metered entry wraps at the same point, and the letGo lambda is inline. In `describeWait`, the `offline` and `none` cases put their body on the line after the label, while the long `metered` message has to wrap anyway. This is purely a formatting inconsistency, probably what the project's formatter settings would produce for short case labels and braced initialisers. Nothing about the logic is wrong.

So I am only reformatting. In the test table, each field of a case goes on its own line, and the single-statement lambda for "no network" gets a body block. The metered lambda stays one line. In the switch, short case bodies join their labels on one line. The `metered` case stays as it is because its string already spans two lines. I must keep every string literal identical, since the test matches on "Waiting for a network connection" and "the network connection is metered". The existing test still covers the behaviour, and no new assertions are needed.